When the window's drawable size differs from the game's back buffer, for example in full screen on a monitor with a different shape, the finished frame is stretched over the whole window. Circles become ovals and the menus look squashed. The picture should instead be scaled as large as fits while keeping its proportions, with the unused part of the window black. An exact size match should still show pixels unscaled. Tests also need a way to read back what the window itself shows, bars included, so the framing can be checked.

Right now `PresentFrame` asks SDL for the drawable size, binds the finished frame for reading and the default framebuffer for drawing, and makes one `glBlitFramebuffer` call from the back buffer's full rectangle to the window's full rectangle. It uses `GL_NEAREST` when the sizes match and `GL_LINEAR` when they don't. Whenever the aspect ratios differ, that single call is what distorts the image.

I'll move the window composition into its own `GlDevice::ComposeWindow(winW, winH)` and leave `PresentFrame` to call it and swap. The equal-size path stays a nearest-filtered one-to-one blit. For other sizes I take the target rectangle from `FitLetterbox(width_, height_, winW, winH)` in core/letterbox.h, which I expect other code to share too. The shell probably needs the same mapping to warp the pointer onto a menu item through `PictureToWindow` and `GameLetterbox`. Keeping one fitting rule for drawing and for input means the two can't drift apart. Stretching with a corrected viewport or drawing a textured quad would work too, but a blit into a sub-rectangle is the smallest step from the current code and needs no shader state.

The bars need a clear to black first, and `glClear` respects the colour write mask. The game may have disabled some channels through `RenderState::ColorWriteEnable`, so I force the mask fully on before clearing. Afterwards I restore it from `impl_->applied.render`, but only when `impl_->valid` says that cache means anything. The scissor test probably affects the clear and the blit in the same way, and that still needs a look.

The letterbox rectangle is presumably expressed with y counting down from the top, as the rest of the game thinks. GL window rows count from the bottom, so the blit's destination bottom is `winH - box.y - box.height`. Getting this wrong would only show when the bars are above and below, so a test has to cover that orientation and not just side bars.

For reading the window I add `ReadWindowPixels`. After `SDL_GL_SwapWindow` the default back buffer's contents are undefined, so reading it directly would return garbage. I compose the window again just before reading it. Then I bind framebuffer 0 for reading, select `GL_BACK`, and unbind any pixel pack buffer so the pointer is treated as client memory. I read with a bottom-based y, flip the rows, and pack each pixel as ARGB with alpha forced to `0xFF`, matching the style of `ReadPixels`. Finally I call `BindFramebuffer` so later drawing goes back to the game's own target. A rectangle with non-positive size or outside the drawable gets an empty vector and not a partial read.

Tests should pin down four things. An equal-size window reproduces the back buffer exactly. A wider window has black columns at both sides with the picture centred at the right proportions. A taller window has black rows top and bottom, with the picture not upside down or shifted. A colour write mask set by the game survives a present, and the bars are still black under that mask. An out-of-range read request returns an empty result.